The I/O cycle compares short texts for every module in every cycle, and equality of two texts currently goes through a general library comparison. We want a cheap equality check for these single-byte texts in the text utilities that works on views as well as strings. It must give exactly the same answer as plain comparison at every length, including views into longer texts.

The header has cutting and trimming helpers for lists, including view-based ones for the per-cycle parsing. Equality of the resulting items probably still goes through std::string or string_view comparison, which ends in a library call. Most of these texts are short, so I want an inline check that first compares sizes and then the characters in machine words. Loading words with std::memcpy into a uint64_t or uint32_t avoids unaligned access and aliasing trouble, and the compiler turns it into a plain load. Hand-written SIMD or a hash would cost more than it saves on texts this short. For eight characters or more, I step in 8-byte words while i + 8 < n. Then I compare one last word starting at n - 8. It may overlap the one before it, so there is no byte tail loop. At exactly 8 the loop does not run and only the last word is compared. From 4 to 7 characters, two 32-bit words at the start and the end cover everything. Below 4, a short byte loop is enough. Every load stays inside the view, so a view into a longer text never reads past its own end.

The test has to pin this against plain comparison. It covers every length from 0 to 25, which crosses both word sizes. It changes one character at each position, flipping the high bit so Windows-1252 bytes are covered, and it adds a trailing character to either side to check the length difference. Views cut from longer texts that differ after the cut must still compare equal. Callers in the I/O cycle still need a look to switch over.